The atomic-file test file has grown heavier than its subject. The shared-folder case, where a link planted in a sticky, world-writable folder is either refused or followed depending on who owns it, is spread over a fixture and two tests. It would read better as one story. The file also tests the file-size-limit refusal and the human-readable byte formatting, which this suite should no longer cover. These should go from here along with their includes, so the file is left with the atomic-file and signal-cleanup behaviour it is meant to pin down.

Today the shared-folder behaviour is set up by a `SharedFolder` fixture. Its `SetUp` skips unless the effective user is root, writes "precious" into a `victim` file, and makes a `shared` folder with mode 01777. A `Plant(planter, owner)` helper chowns the folder to `owner`, makes an `out.kvt` link to the victim, and lchowns the link to `planter`. Two tests use it. One plants with folder owner 0 and link owner 4321 and expects a refusal with the message "a symbolic link of another user in a shared folder, not followed". The other plants with both set to 4321 and expects the write to go through the link. That is a lot of scaffolding for one rule, and the rule is split across two tests, so neither shows the contrast on its own.

I want a single test that tells the whole rule in order. It makes the sticky folder "as /tmp is" and gives it to 4321. It plants the link as a third user, 5555, and checks that `Open` fails, that `GetError` gives the exact message, and that the victim still reads "precious". Then it hands the same link to the folder's owner with lchown and checks that writing through it lands "new" in the victim, and that the link itself is still a link afterwards. The name should state the rule in full: only links of the user or of the folder's owner are followed. Running as root, the folder owner is now someone other than the running user. That is a sharper case than the old one, where root owned the folder.

I'm not keeping the fixture and just adding a third test. The fixture only ever served these two cases. Its `Plant` helper hides the uids that are the whole point of the test, and a reader has to jump between `SetUp`, `Plant` and the test body. Inline, the numbers sit next to the expectations they drive. I'll also drop the ".kvt" suffix, since nothing here depends on it.

The root check stays, as a `GTEST_SKIP` at the top of the test, because only root can lchown a link to another user. Edge cases to keep in mind: the refusal must not touch the link, and the later successful write must not replace the link with a regular file. The final `is_symlink` check covers the second. The first is indirect: if the refused open had removed the link, the lchown that follows would fail its assertion.

The `MoreThanTheFileSizeLimitIsRefused` death test and the `FormatBytes` test are leaving this suite. The first forked, lowered `RLIMIT_FSIZE` to 1000, and expected "needs 2.0 kB, the file-size limit is 1.0 kB". The second pinned values such as "1 byte", "1.5 kB" and "550 GB". With both gone, `sys/resource.h` and `stream/DiskSpace.h` have no users here and should go. I still need to look at whether anything else in the project includes `DiskSpace.h` or expects that error text, so nothing dangles.

What remains to pin down is exactly the shared-folder rule: the message text, the untouched victim on refusal, the followed write once the owner matches, and the link surviving. The disk-space refusal test beside it stays as it is.